The stop tests measure how quickly a stopped search ends in wall-clock milliseconds. On a busy machine, or when the search thread is waiting for a core, they can fail or pass by chance. The worker should report how far its last search went after it was told to stop, measured in visited nodes rather than time, so tests can assert that stopping is prompt regardless of machine load.

Right now EngineWorker::stop() resets any pending job, clears resultWanted and finished, and sets stopFlag whenever working is true. Nothing records where the search was at that moment. In run(), once the search returns, working is cleared and the result is kept only if the flag was not set. Tests can only watch the clock. I want a count that does not depend on scheduling. The searcher will expose nodesSearched(), a cumulative atomic that can be read from another thread, and the worker will use it. In stop(), when a search is running and the flag is not yet set, I set the flag first and then read nodesSearched() into nodesAtStop. Nodes visited between those two steps are then not charged to the search. A search that ignores the flag still goes far past any limit, so the check stays meaningful.

When run() ends a search, it clears lastAfterStop and, if stopFlag is set, stores the node count minus nodesAtStop. If stop() removes a job the thread had not taken up yet, that counts as zero. Checking !stopFlag makes a second stop() leave the baseline alone. nodesAfterStop() reads the stored value under the mutex and returns nullopt when the last search ended unstopped or none has ended. Tests should check the count after a stop, the zero for a pending job, and nullopt for a search that finished on its own.